On the page designer's Edit tab, the menu bar only has Edit, Format, Element and Tools. There is no way to insert elements or form controls from a menu, and no Time/Date entry on F5. The designer should offer Insert and Form menus in their proper places, and Time/Date in the Edit menu on F5. The menu test should expect this full layout.

Right now PageMenus returns PageCommands->Menus() directly on the Edit tab. That gives four menus, and the test asserts exactly those captions. I am moving element insertion into its own object built next to DesignCommands. It supplies an Insert menu and a Form menu. PageMenus then interleaves them: Edit, Insert, Format, Element, Form, Tools. That keeps insertion logic out of the already large DesignCommands. The cost is that the ordering depends on DesignCommands keeping its four-menu order, which the comment in PageMenus records. The Edit menu also gains HTML Body Properties and Time/Date, which goes through Page.Insertion() and is bound to F5.

The test still pins the captions and their order, now six instead of four. It also needs MITimeDate added to the shortcut table with "F5", and I rename it from "TheFourMenus" to "ThePageMenus". Insertion behaviour itself, such as what the date box presets, probably belongs in separate tests using the new input-caption and input-value recording in the test prompter. It is worth checking that F5 does not clash with another binding on the page.